When the bet list does not parse, the status line goes blank and the user gets no hint of which line breaks it or why. The session should expose that error text. Views also need notice just before the whole list is rewritten or cleared, so the old list can be kept for undo.

Right now deriveBetData only stores the status text from bets_.applyTo(draw_). The header says betStatus_ stays empty while the list does not parse, so a broken list and an empty one look the same. BetList already reports the problem through bets_.fault(), which returns something we can null-check and call text() on. So I'll keep that text in a new betFault_ string beside betStatus_, using the empty string when there is no fault, and add a getter for the status line. clearBets sets betStatus_ directly and never goes through deriveBetData, so it has to clear betFault_ as well. If it didn't, an old error would stay on screen after the list is emptied.

For undo, betsReplaced fires too late, because by then betLines() already returns the new list. I'll add a betsAboutToBeReplaced signal and emit it at the top of replaceBets and clearBets, before anything changes. appendBets does not emit it, since appending does not wipe the old content. Tests should check three things. First, a malformed line fills betFault() and leaves betStatus() empty. Second, fixing the line or clearing the list empties betFault(). Third, a slot connected to the new signal still sees the old lines.